In the Oracle sandbox, date arguments given as text in the session's NLS_DATE_FORMAT are rejected. NEXT_DAY accepts only ISO date text, and GREATEST/LEAST compare later date arguments as plain strings. Such dates should be accepted the way Oracle does, and a number passed where a date is expected should raise ORA-00932.

Today each function that takes a date reads its argument on its own terms. fnNextDay calls parseIsoDate directly when the value is SQLITE_TEXT. If that fails, or the value is not text, it raises ORA-01858. So a string such as one in the session's nlsDateFormat never gets parsed. I want one shared helper, sessionDateArg, beside resultError in the helpers file. It rejects non-text values with ORA-00932 ("expected DATE got NUMBER"). It tries parseIsoDate first, and otherwise calls parseDate with the SessionContext's nlsDateFormat taken from sqlite3_user_data. Any FormatError is turned into resultError using that error's code and message. The helper returns false after setting the error so callers can simply return.

Keeping the ISO path first matters because dates stored by the sandbox are ISO text, and the session format might not parse them. This needs the oracle_format and session_context headers. It also assumes sqlite3_user_data is a SessionContext for every function that calls it, which I should check at registration. Tests should cover NEXT_DAY with ISO text, with session-format text, with a number (ORA-00932), and with malformed text, which should give the parser's error code. GREATEST should be tested with a first argument that is an ISO date and later arguments in the session format.